The Piano class exposes read-only accessors (settings, devices, voice slots, recorder, replayer, metronome, opened file) and befriends a testing struct purely so tests and benchmarks can look inside it. The main window likewise lets tests flip its release-wait behaviour after construction. This couples tests to internals. The public interface should carry only what the program needs, and tests should check observable behaviour instead.

Right now Piano declares a forward `testing::PianoParts` and makes it a friend, and it has getters like `opened_file()`, `settings()`, `devices()`, `voice_slots()`, `recorder()`, `replayer()` and `metronome()`. The friend's comment says it exists for tests and benchmarks. I'll remove the friend declaration, its forward declaration and the getters. `VoiceSlots::entries()` only served `voice_slots()`, so it goes too. Anything that still uses these probably needs a rewrite or removal, PianoParts and the benchmarks especially. Before deleting I'll grep for each name.

The window side works the same way. `set_releases_wait` lets a test mutate `release_grace_` after construction. I'd rather have the constructor take a `KeyRepeats` value and make the flag const. The xcb/detectable-repeat probe moves into `platform_key_repeats()`, which Program passes in. The release-press-pair test then builds its own MainWindow and Piano with `release_press_pairs` and routes key events to that window. The drop test no longer checks `opened_file()`. It checks that the title lacks "song.mid" after the rejected double drop and names it after the accepted one. The F3 replay that follows shows the file really opened.